Many built-in OBIS descriptions read wrong against the standard's tables. Instance numbers are off by one (E = 0 is the first instance, so E = 2 is instance 3). Some names are mistaken: "output" where it should be "input" control signals, "converted" for converter volume, "compensated" for data logger volume, "Forward" for flow temperature. Other entries fall back to generic wording where the standard gives a specific name, such as the Netherlands country code, the Wobbe index or further script tables. Notes on how DSMR, e-MUCS or SML use a code should appear only on codes of the medium and channel they name. Please correct the data and keep these rules enforced.

The tests in this file pin the built-in descriptions as they stand today. One set of tables checks whole joined descriptions and their interface classes. Another set checks that each code's description contains certain fragments. Many of those expectations encode the current mistakes: "Clock. Instance 2." for E = 2, "State of the output control signals", "Forward absolute converted volume", "Forward absolute compensated volume", "Forward temperature" for hot water, and generic fallbacks such as "Country code 31", "Component 10" or "Script table. Instance 5.". Once the data is corrected, these expectations have to carry the corrected wording instead.

The cause is in the built-in data, not in how descriptions are assembled. The instance placeholder was filled with the raw E value where the standard counts from one. Several names were taken from the wrong row of the table. A number of specific entries were never given their own definitions, so they drop through to the group's generic text. I will fix the data, which probably lives in the built-in tables and in the sample workbook. The workbook has to change as well, because TheSampleWorkbookHoldsTheSameDefinitions requires both sources to agree.

Some sample codes are better swapped for different ones than reworded. 7.0.33.0.0.3 becomes 7.0.33.26.0.3 so the table exercises a specific historical-index definition. 7.0.0.5.1.1 tests a threshold that is specific to a measurement period. 0.0.96.7.30, 0.0.96.9.5, 0.0.96.20.4, 1.0.0.6.5, 1.0.99.10.1 and 1.0.99.12.1 probably keep pointing at entries that still reach the generic "Entry n" or profile text once the specific definitions exist. The gas general-purpose check moves to group 16 for the same reason. 1.0.96.1.x now belongs to electricity metering points, not to device identification.

The companion notes need a rule rather than a list of examples. A note such as "In DSMR P1 (1-0:32.32.0)" names the code as the companion standard writes it. Its A and B numbers must therefore match the item it is attached to. Listing each note would miss new ones, so I will add a test that walks every item of every medium in BuiltIn().AllMediaData. Media entries that are null get skipped. The test matches each text with a regular expression that finds "In … (A-B:". It then requires the item's A column to be a single value equal to the captured A. If B is a number, B must also be a single value equal to it. If B is "n", meaning any M-Bus channel, the item must not be pinned to channel 0, which I express as B not containing element 0. This needs the QRegularExpression include.

There are some edge cases. The regex stops at the first opening parenthesis after "In ", so notes with parenthesised wording before the code would not match. That is acceptable as long as notes keep this shape. Texts with no note are simply skipped. A regex that silently matches nothing would let the test pass vacuously, so I count the matches and expect more than zero. Each failure message prints the item's ToString so the offending definition can be found.

The tests should therefore pin down several things. One is the off-by-one instance numbering across clock, parameter monitor, M-Bus master profile, event code object, event counter and event log. Another is the renamed quantities and the new specific entries, such as the Netherlands identifier, the Wobbe index, the further script table and the dip class on L1 under-limit counting. The last is the invariant that every companion note sits on its own medium and channel.